The voice bench's echo figure is one number: the echo return loss averaged over a fixed window that starts 3 s into the recording. That hides what matters most for a player without a headset, namely how much echo gets back to the talker in the first seconds, while the listener's canceller is still learning. The output should show the echo return loss second by second, counted from when the far speech first reaches the listener. Then the early seconds can be judged directly, and the figure stops depending on when the recording happened to start.

Right now, after amber speaks, the bench takes the RMS of what carol played, halves it because that is the echo her microphone takes, and compares it with what came back to amber. Both RMS values are measured from 3 × 48000 samples: the echo up to 8 × 48000, the return up to 24000 samples further. It prints that as a single ERLE in dB. The sending side is gaining a hold on frames that may be pure echo while the canceller learns, and the end-to-end test is moving to a bound that applies from the second second of the first sentence. A figure that starts averaging at 3 s cannot show whether that early stretch is good, so the bench should print one value per second.

For each of 8 seconds I plan to compute the ERLE over a one-second window. The windows start at the first sample of carol's playback that exceeds 0.01 of full scale, not at a fixed offset, because join and buffering delays shift where the speech lands. If nothing is that loud, FirstLoud probably returns a negative value, and I clamp the start to 0. Each return window runs 9600 samples (200 ms) past its echo window, to allow for the trip back to amber. I clamp both RMS values to at least 1.0 before taking the log, so a fully held-back second prints a finite, large number instead of infinity. I still need to check that Rms copes with windows that run past the end of a recording.

The bench asserts nothing. The per-second guarantee is pinned down in the encoder's unit test; the end-to-end test's 20 dB bound covers only the six seconds from the second second, taken as one average.